When the program runs without elevation and a channel change is refused by the service, the user sees an error box or a list of failed channels. That is confusing, because every channel would be refused the same way. The user should instead get one box offering to restart the program as administrator, and the restart should happen if they accept.

Right now ShowOwedBoxes returns nothing. It shows, in order, the owed error code of a channel action, the Back Up and Clear failures in failuresOwed_, and the note in noteOwed_. A refusal that comes from running with a limited token is reported like any other failure, so the user gets an access error or a long list instead of the way out. In OweBoxesOfChange, when failures.refused is set, I will skip the error and the lists and set a restartOwed_ flag. ShowOwedBoxes then shows a single Yes/No box, clears the owed note as well, and returns true on Yes. The change would have run into the same refusal on every channel, so the note about what it left out means nothing.

It stays BackgroundWork's job to show the boxes, but restarting belongs to the window. So I return a bool, and MainWindow's own ShowOwedBoxes calls RestartElevatedCommand when it gets true. Both callers, OnScanDone and ApplyScan, go through that method. StartChangeOf sets stopAtRefusal from NeedsElevationToChange, so a change in that state stops at the first refusal. A test should check three things: a refused change asks only the restart question, answering No returns false and leaves nothing owed, and a change that is not refused still shows its usual boxes and returns false.